Some lines in the help window are wider than its list, so the user has to scroll sideways to read the end of them. Every help line should fit the list's width once the window is open, with no horizontal scrolling. Vertical scrolling through the nineteen lines can stay. This should be protected by a test.

The help window fills the list `lstPomoc` with nineteen lines, two of them empty. One line ends with "momenata ". At least one line is wider than the list at the window's layout size, so a horizontal scroll bar shows up. The fix itself probably goes in the form. That could mean widening the list, letting the lines wrap, or shortening the longest texts. The existing tests pin down each help line exactly, so rewording the text would break them. Changing the list or window geometry, or turning on word wrap, keeps the lines intact. Which approach fits best still needs a look at the form's layout and size limits.

The test should show the real window and wait until it is exposed. Scroll bar ranges are only valid after layout, so I first wait with QTRY_VERIFY until the vertical scroll bar's maximum is above zero. That shows the list has been laid out and is shorter than its contents. Only then do I check that the horizontal scroll bar's maximum is zero. The test needs QScrollBar included.